When a change to a dBASE table is cut short, the header mark names the change's first record only by its number. If another program packs the table afterwards, a different record can end up at that number, and it gets taken for ours. The mark needs to record which record it means, so a record that was moved into that place is recognised as a different one. This must not disturb the header bytes that other tools rely on, such as the code page.

Today EncodeDbfChangeMark writes 14 bytes starting at header byte 14. Those are the flag, the header's byte 15 copied through, an 8-byte stamp and a 4-byte first-record number. That number alone cannot tell one record in that slot from another that replaced it after a pack. I want to store a 2-byte check of the record's name, meaning its first field with blanks and zeros trimmed from both ends, in bytes 30 and 31. dBASE leaves those reserved, and tools that keep bytes 14 to 27 keep them as well. The mark becomes 18 bytes, which means it now spans bytes 28 and 29. Those hold the code page and must be written back exactly as read. So rather than passing a single byte15, I pass the header's first 32 bytes and copy bytes 15, 28 and 29 from it. That also lets TDbfFile drop its byte15_ member.

DbfNameCheck folds DbfBytesCheck down to 16 bits and never returns 0, because 0 means "none kept". That covers marks written by earlier builds and carried marks that name no known record, so an old mark still binds by number alone. PutNewStamp, RecordNamedBy and the redo weighing code all have to supply or compare the check. Tests should cover these cases: the code page survives a round trip; an all-blank name still hashes to a nonzero value; padding at either end does not change the result; and a mismatched name keeps the record from being bound.